The dasha header's comments name the systems outright: "Yogini" in DashaSystemName's and "vimshottari, yogini and ashtottari" as DashaSystemKeyList's output. That goes stale whenever a system is registered or dropped, while help and the dasha page are moving to whatever is registered. The comments should describe behaviour without a fixed list.

The header declares AllDashaSystems, DashaTableOf, DashaSystemName, ComputeDasha, DashaOfChart and DashaSystemKeyList. Two of their comments spell out the set. DashaSystemName's says "Vimshottari", "Yogini", … are the tables' names. DashaSystemKeyList's quotes "vimshottari, yogini and ashtottari" as its output, which is only true for exactly that set and that order. The CLI usage text now fills the list from placeholders such as @DASHA_SYSTEMS@, and the dasha page's comment now says "every registered one", so this header is one of the places still pinning the set. I keep "Vimshottari" as the one sample name, which seems a safe example.

For the key list I describe the output by what the function does: keys joined with ", " and then `lastJoin`, whose default " and " stays in the signature. Editing the quoted example instead would go stale again. Nothing behaves differently, so no test depends on this. Any test that checks the exact output of DashaSystemKeyList probably still needs a look against the registered systems.